The offscreen dialog tests are split into many small slots. Each one repeats its own setup, and most build a dialog and accept it directly rather than running it the way the editor does. Only one slot goes through the modal host, and the decimal-comma locale is checked on the width dialog alone. The Preferences sheet likewise has three slots, each making a new sheet.

I want fewer tests, each telling one coherent story. The property and width dialogs should run through the modal host under the German locale. One Preferences sheet should cover its pages, spins and folder buttons. The coverage must stay the same.

Today the property dialog slot builds a segment and a RollpathPropertiesModel, shows a ModelQtDialog directly and calls accept(). A separate slot runs a RollpathWidthModel through QtDialogHost, once accepted and once cancelled with Escape. A third slot sets the German locale and checks the comma and the range refusals on the width dialog, again built directly. So the spin stepping, the greying, the radio buttons and the typed width of the property dialog are never tried under a decimal-comma locale. They are also never tried in a dialog that actually runs modally. The Preferences tests each make their own Settings and CPreferencesSheet.

I'll fold the three dialog slots into one slot, propertyAndWidthDialogsUnderAGermanLocale. It sets the locale and its restoring guard once and builds the segment with a Rollpath end and a RunwayEnd end. Every dialog then goes through host.RunDialog, and the checks happen in a QTimer::singleShot callback that finds the active modal widget. I prefer the host over calling show() and accept() in one more place. The host is the path the editor uses, and the Escape case already needs it. Running everything modally means a single path is under test.

The comma test on the property dialog types "35,5", where it used to type "35.5". It should still read back as a width of 35.5 with type RunwayCentreLine. Clicking OK in the callback replaces accept(), so the host's return value becomes something the test asserts. The width dialog keeps its loop over "1500" and "0,5". Each must bring up "Please enter a number between 1 and 1000.", leave the dialog visible and select the refused text again. Then "1000" is accepted and RunDialog must return true with Width() equal to 1000. Escape on a third model must make RunDialog return false. The file's header comment should say that which control enables which is left to the models' tests.

One edge case needs care. A QCOMPARE or QVERIFY inside the timer lambda only returns from the lambda. A failure there would leave the modal dialog open, so I'll keep the steps in each callback ordered so the OK click comes last. The property callback also dereferences the cast of activeModalWidget() without a null check. That depends on the host having put the dialog up before the timer fires, which is the same assumption the current host test makes.

For Preferences, one slot, thePreferencesSheetsPagesFieldsAndFolderButtons, uses one Settings with FlyDir "/old" and one shown sheet. The order matters. First "vertex" in field 1049 must refuse a switch to tab 1 with "Please enter an integer." and leave the index at 0. The folder browsers run while the sheet is still on the General page. Only then does the field get "40", the switch to tab 1 succeed, and the edge offset field 1072 step by Shift+Up then Down from the default 5.00 to " 5.09". Showing the sheet now also applies to the folder browser checks, which used to run on a sheet that was never shown. That should be harmless, but I'll make sure the titles "Choose Fly! Path|/old" and "Choose Data Output Path|/out" still come out.

The same tidying goes on in the neighbouring tests. The view widget's key and wheel checks move into the main frame's key test. The failing-airport case joins the first-start test. So this file only has to drop the slots it merges and keep its includes consistent. The tests should pin down the results, messages, selections, host return values and the stepped text given above, the dialogs' under the German locale.